Opening a PNG or TIFF capture checks and opens the file once, then reopens it by name to decode the image. The second open can reach a different file than the one checked. The image should be decoded from the file already opened, so each capture is read through one open file.

Right now `OpenCapture` opens the path through `OpenRegularFile`, which is what rejects a device or a folder. It then peeks the first 16 bytes to spot SER or FITS. For anything else it resets `file` and calls `detail::OpenImage(path)`. `ReadImage` then builds a `QImageReader` from `QFile::decodeName` of that path. That is a second, separate open. Whatever sits at the path by then gets decoded, whether or not it passed the regular-file check. The two opens also turn the name into a `QString` in different ways (`fromStdString` against `decodeName`), so an oddly encoded name could open in one and fail in the other.

I'll pass the open `QIODevice` to `OpenImage` and `ReadImage` and give it to `QImageReader` by pointer. The FITS branch still takes a path, so only that branch resets `file`. `peek` leaves the position at the start, so the reader sees the whole stream. The reader doesn't own the device, but the image is fully decoded before `OpenImage` returns, and `file` lives until then. The header needs `<QIODevice>` and the `<QFile>` include goes. I'm also changing `OpenRegularFile` to take the raw bytes, which probably needs a look at its other callers. Tests should show that PNG and TIFF still open with the right format, width, height and one frame, including a file with a non-ASCII name.